Workbooks saved as .xls by Excel or LibreOffice are refused when a formula cell shows an empty text (=""), as if the formula had no stored value. The roster, answer-key and grade-cut imports name such a cell and stop, though the file is valid and the cell is simply empty. Such results should read as empty cells so these workbooks import normally. Results of a kind the reader does not know should still be refused. Defined names whose print ranges contain parentheses should also be handled.

In the .xls formula record, byte 6 of the result says what kind of value is cached. storesValue accepts 0 only when a STRING record follows. It rejects 3, on the theory that 3 is the "blank" left by tools that write formulas without computing them. Every other value it accepts as a truth value or error. But 3 is also how Excel and LibreOffice store a formula that evaluates to "". So real workbooks get refused, and any unknown kind byte slips through as valid.

I'll list the cases explicitly: 1 (truth value), 2 (error) and 3 (empty text) return true. Anything unknown falls to a default that returns false, so the refusal now guards against odd bytes instead of against "". valueOf needs a matching branch so that kind 3 yields XlsCell::Blank. Otherwise it drops into the text path, which probably does not mean "empty". The empty cell then flows through the imports as any blank cell would. Separately, SheetRefsOfName bails out on anything beyond 3-D refs, areas, unions and the memory wrapper. I'll accept the parentheses token 0x15 as a one-byte token like union, since probably LibreOffice writes parentheses in print ranges or titles.

Tests should pin down several things. With kind 3 the formula cell G3 reads as an empty string and is not named. Kind 2 is accepted. An unknown kind such as 7 names G3. Kind 0 without its STRING record still names G3. At the import level, LibreOffice-saved .xls fixtures with empty-text formulas should import cleanly for the roster, the answer keys and the grade cuts fetched from the server.